The C++ sources are formatted inconsistently. Many statements, signatures and string concatenations are wrapped at a narrow width even though they would fit on one line under the project's wider limit. A few lines run past that limit, and include blocks are not in alphabetical order. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this config code, the default TXMLConfig constructor puts its delegation to the file-name constructor on a separate line. The ReadValue signature is split across two lines. Both path concatenations in ReadValue are also broken early. The first is the lowercased section, or "general" when the section is empty, followed by a backslash and the lowercased key. The second, used when siteNumber is positive, prefixes "site" and the number padded to five digits with '0'. Other files show the same narrow wrapping: the log date suffix, the style candidate lookups, RunStartSequence, the style engine's reporter lambda and several test assertions.

I want to run one formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the formatter also fixes the reverse case. For example, the long test-case initialisers in the statement tests get wrapped because they exceed the limit. Include ordering is also normalised, so "settings/uOrvoReg.h" sorts ahead of the util headers and the test-support includes move into alphabetical position. None of this touches tokens, so the path strings, padding and control flow stay exactly the same. The existing tests should pass untouched, and a formatting check in the build would keep the style from slipping again.